Holding a key does too much. On an alert or action sheet, a held Escape or Enter closes it once and then is ignored until pressed anew, but only when the window system repeats the key as a release and press pair. Where a held key repeats as presses alone, the repeats leak through to the screen underneath. On a plain screen nothing stops a held key at all: a held Escape or Alt+Left goes back again and again, and a held Enter sends the form over and over. A held key should act once everywhere, and the tests should prove it.

The held-key test today only covers overlays. It shows an alert or an action sheet over a field screen, sends one timed press, then five repeats 40 ms apart starting 600 ms later. Each repeat is a release and a press with the same time stamp, marked as auto-repeat or left unmarked. It then checks that the form was not sent, the stack is still 1, 9, 10 and the field has focus. A fresh press afterwards must act again. That matches how the key guard's HeldKeys works: it treats as a repeat any marked event, and any unmarked press whose key and time stamp match a release that came after the key had been down for at least the repeat delay floor. It then drops the key's repeats once an overlay button has consumed the press.

There are two gaps. First, a window system that repeats the press alone, with no release in between, fails that release-based test. In HeldKeys each such unmarked press counts as new, resets the dropped key, and reaches the screen. A press of a key that is still down with no release since should also count as a repeat. Second, nothing uses this logic outside an overlay. The screen's own back handling (Escape, Alt+Left) and the field's Enter probably act on every press, so a held key walks several screens back or fires returnPressed repeatedly. HeldKeys lives in an anonymous namespace inside the key guard's source. To use it from the screen side I'm moving it into its own header, rather than writing a second repeat detector that would drift from the first.

The rule I want is simple. A held key acts on its first press only, wherever that press lands. On a screen, the first Escape or Alt+Left goes back one level and the first Enter sends the form once. Every repeat after that is swallowed until a genuinely new press. Overlays keep their current behaviour: the press that closes the overlay is the only one that counts.

There are edge cases to keep. A quick press and release from a test or tool shares its time stamp with what follows, so the held-for-a-while condition on releases has to stay. A release must still end the "key is down" state, otherwise a real second press after letting go would be taken as a repeat. Alt+Left carries a modifier, so the timed-key helper needs a modifiers argument, and the key events must keep that modifier so the back shortcut still matches.

For the test, I'm replacing the boolean "marked" column with a string naming the repeat form: marked, unmarked, or presses alone. I'm also adding "none" as an overlay value for a bare screen. Rows will cover Escape on an alert with presses alone, Escape on a screen in both unmarked forms, Alt+Left on a screen unmarked, and Enter in a field in both forms. A small lambda will send each event with the row's key and modifiers. For "presses alone" the loop skips the release and sends only the press. The expectations are derived from the row. The first press clicks an overlay button once, or nothing when there is no overlay. After the repeats, Enter on a screen has sent once and a back key on a screen leaves the stack at 1, 9. Otherwise nothing was sent and the stack stays 1, 9, 10.

Focus on the field is only checked while its screen is still on top. The final fresh press must still act: returnPressed goes up by one, or the stack loses its top entry. That proves the swallowing ends with a real press and does not stick.